Resetting the printer with 1088 "01" cancels the open document, but heading and trailer lines programmed for it survive and print on the next receipt. A reset should leave nothing of the cancelled document pending, so those programmed lines must be dropped too.

Today ResetPrinter cancels any open document and then clears three things by hand: state.lines, state.payments and state.lotteryCode. The state also keeps programmed lines for the open fiscal document, including trailerLines ("trailer of the open fiscal document, by line number"). The reset never touches them, so a line programmed before the reset leaks onto the next receipt. The cause is that the reset keeps its own list of what makes up a fiscal document in progress, and that list has fallen behind the state.

Rather than add another clear() for the heading and trailer vectors, I'll call ClearFiscalDocument from FiscalCommands.h. That routine is probably what the fiscal commands already use to discard a document's leftovers, so the reset and those commands stay in step as fields are added. I still need to check that it covers lines, payments and the lottery code, and both heading and trailer lines. I'll update the comment to mention programmed lines. The test should program trailer lines, reset with 1088, then make a sale and check that the programmed text does not print.